The engineering-value and frequency-unit helpers in the circuit layer currently depend on the UI. Applying a unit suffix pops up a Japanese message box when the unit is unknown and then silently uses factor 1. The inverse hyperbolic helpers also live here, and InvCosh shows its own error dialog. That ties pure numeric conversion code to the platform UI and makes it awkward to test and reuse. The conversions should only report whether a unit was recognised, and the callers should decide how to tell the user. The approximation math should sit with the prototype code that uses it.

Right now ApplyEngUnit and ApplyFrequencyUnit take a Ui reference. They forward to a private ApplyUnit, which scans a UnitEntry table for an exact suffix match and writes mantissa × factor into an out parameter. If nothing matches, it shows kComponentUnitMessage or kFrequencyUnitMessage and writes the bare mantissa. InvCosh likewise shows a dialog and returns 0 for x below 1. All of this forces the file to include platform/Ui.h, and its header to forward-declare Ui, just to show a message.

I want the conversion to be pure. The private helper becomes ScaleByUnit, which returns std::optional<double>: it holds the scaled value on a match and is empty otherwise. The public wrappers become ScaleByEngUnit and ScaleByFrequencyUnit with the same shape. I considered keeping the out parameter plus a bool, but an optional fits better: the old fallback of "use the mantissa anyway" was a UI policy, and leaving it to the caller is honest about it. The two message strings leave this file. Callers that still want the exact old warning text probably need it to live in a dialogs-side unit-entry module. The CandidateChooser and GainAtFrequency sources now include dialogs/UnitEntry.h, which suggests that is where the dialog-facing behaviour moves, but I need to check each former ApplyEngUnit and ApplyFrequencyUnit call site. Each one has to keep showing the message and falling back to the mantissa if that behaviour is still wanted.

InvSinh moves next to the low-pass prototypes, since the Chebyshev code is what uses it. Its formula stays log(x + sqrt(x² + 1)). InvCosh is dropped here entirely. I should check whether anything still calls it; if so, the range check and message belong with that caller.

Edge cases to keep in mind: matching stays an exact string comparison against the suffix. So the no-suffix entry must still match whatever suffix the table stores for it, and case differences still fail. A mantissa of zero with a valid unit must give a present optional holding 0, not an empty one. Callers must not test the value for truthiness instead of checking has_value().

On tests, the InverseHyperbolics test using ScriptedUi goes away from the EngValue tests, and the EngValue test file now includes dialogs/UnitEntry.h as well. New tests should pin down that ScaleByEngUnit("K") multiplies by the K factor and that an unknown suffix yields nullopt with no UI interaction. The same checks apply to ScaleByFrequencyUnit with a suffix like "GHz" against one like "khz". An InvSinh check belongs with the prototype tests, for example comparing it with std::asinh at a negative argument.